The app still has only an empty placeholder where the Earth should be. The start screen and the view behind a selected object need a lit, textured Earth at the window centre that the mouse can spin. When an object is selected, the dot grid also needs to know whether the mouse sits left or right of a dead zone around the centre. Without the globe, those screens have no backdrop.

Right now the header declares an empty class with a comment saying it is a placeholder until the widget lands, so nothing can draw or rotate the Earth. I'm giving the class a setup/update/draw shape in line with the openFrameworks style the project probably already uses. Setup takes the radius and a palette. Update takes the radius, the centre, a maximum speed, a frame-time factor, the selection state and km-per-pixel. Draw takes a radius, an outline switch and a detailed switch. Setup also sets the global ambient colour and switches to normalised texture coordinates. That is global state for the whole run, so it has to be documented. Other drawing code that assumes pixel texture coordinates probably needs checking.

I keep two sphere/light/material sets instead of one. The start-screen sphere spins about -x as well as the vertical axis. The detailed main-view sphere's orientation is read by ofApp as the globe's spin. Splitting them keeps the decorative sphere from disturbing that value. The ofApp wiring still needs a look. Spin speeds are in degrees per frame, scaled by the frame-time factor, and capped by maxSpeed. Tests should pin down that both side flags stay false without a selection and that a mouse inside the dead zone sets neither flag.